The "调试 " action loads the preview page whatever changed, and that part works. The design changes made after it should then be patched into the page it loaded, the same way they are after an ordinary first show. Today that cannot be counted on: the patcher can still believe the view is loading and fall back to a full reload. It should also hold when the preview file sits in a folder whose name a file address has to write with escapes, such as spaces, non-ASCII letters or "%".

PreviewPatcher keeps its own m_viewLoading flag. It sets the flag in startLoad and in onLoadStarted, and clears it in onLoadFinished. canPatch refuses whenever that flag is set, and startLoad decides m_expectStart from it. The flag is only a copy of the view's state, fed by signals and by our own calls. If a load the view ends or merges, such as one given while another is still running, never reaches onLoadFinished as we expect, the copy probably stays true. Every later change is then refused a patch and reloads instead, which matches the failure after "调试 ". Rather than trying to patch the bookkeeping at each signal, I will ask the view directly through m_view->page()->isLoading() in both canPatch and startLoad, and drop the flag and every write to it. The view's own answer cannot drift from the truth.

The rest of canPatch stays as it is: the shown page, the URL match, JavaScript disabled and the same custom HTML. The URL match is the part most likely to break on escaped paths, so the test fixture moves the page into a folder named with Chinese characters, a space and "%". That covers every existing test as well. The new test shows a design, writes a changed page, calls load, waits for the updated signal and checks that it reports no patch. It then makes one more change and expects show to patch, then ends with expectFreshLoad as the earlier test does.